Line endings in program output are inconsistent. The query report, the CSV writer and the write-error message each hard-code a bare line feed, so their output can differ from what other parts of the program produce and can depend on how the platform's standard streams treat newlines. Every line the tool writes, including query report headers and rows, should end the same way.

Right now QueryReport::AddRow appends each cell's text followed by a single character: a tab between cells, or '\n' after the last one. Write emits the "Executed in … ms (N rows):" header with an embedded "\n". The CSV writer and the error path in FinishOutput also use bare '\n'. A shared line-end definition from line_end.h fixes the ending in one place. Because the ending may be more than one character, the char-valued ternary in AddRow can't just swap in the new value. Both branches need to be string views, so the tab becomes std::string_view("\t").

An empty row still writes nothing, since the loop never runs when count is zero. I'll update the comment to say "line end". The spill check compares lines_.size() in bytes against memoryBudget, so a longer ending slightly shifts when Spill triggers. That seems fine, but it's worth noting. WriteTabSeparatedLine in reports probably needs the same treatment, and that still needs a look. Tests should check three things: the header and every row end with the shared line end, cells stay tab-separated, and spilled output matches unspilled output byte for byte.